The editor painter, bars, selection and scroll helpers each hold a reference to the whole editor. This couples every view piece to the top-level class and makes them hard to build or test alone. Each should instead receive only the narrow state it actually reads.

Today TEditorPainter is built from a TEditor and a canvas. It pulls the scroll out through Editor.Scroll() and the parser through Editor.ActiveHighlighter(). While painting, it reaches through FEditor for the font, ListRows, ColumnSettings, RowCount, RowView, HitStyle, SelState and Selection. Nearly all of that is model data. Only the selection state and the scroll are view objects owned by the editor. So the painter depends on TEditor just to reach three things.

I'll have the constructor take the model, the scroll and the selection directly. The scroll and selection are passed as const references, since the painter only reads them. The model has to stay non-const: LoadRow calls RefreshRowStates on rows that are not yet coloured, so a comment on the field should say why. Selection state now comes from FSelection.State() instead of the editor. TEditorSelection, TEditorScroll and TEditorBars move to the model the same way. Every caller that builds a painter needs updating. A test should paint a selected row and a hit row and check that the spans still match.